When the divide command writes pieces to a removable destination, it asks on the terminal whether the next medium is ready. If the user presses Ctrl+C while that question is waiting, the job does not stop at once. The terminal stays open, so the prompt keeps the process waiting instead of ending the job. Ctrl+C at that prompt should cancel the division immediately, exit with status 1, report that the division was stopped (分割を中止しました), and leave no further piece (data.d02) on disk. Users expect Ctrl+C to end a job at any point, including while it waits for input.

Today the command-line tool reads answers to its questions from the terminal. An existing test already covers the case with no terminal: on a removable destination whose next piece already exists, the next-medium and overwrite answers would alternate forever, and the run ends as cancelled. A real terminal is different. When Ctrl+C reaches a process that is blocked on the next-medium question, the input stays open, so the wait probably continues or the interrupt is lost. The program-side fix likely belongs in how the prompt reads input and how SIGINT is handled. That part still needs a look in the CLI sources. Here I add a test that pins the behaviour down.

To reproduce the real case I need a pseudo-terminal, because the interrupt must come from typing ^C on a tty, not from a closed pipe. So I run the binary under script -qec and feed it through a pipe. First I send 'y' to answer the first question. After a delay I send \003. Then I sleep further so the input does not reach EOF. Without that last sleep, an EOF could end the job and the test would pass for the wrong reason. timeout 4 bounds the run, so a hang shows up as a status other than 1 instead of a stuck suite. The output goes to dir/.out, and Finish collects it.

The removable-drive store setup is now needed twice, so I move it into a helper, StoreTemporaryFolderAsRemovable, and the repeated-question test calls it too. The new test expects exit status 1 and the text 分割を中止しました in the output. It also expects that data.d02 does not exist, which proves the job stopped before the second piece was written, rather than merely reporting a cancel after writing it.